With the PID `auto`, a file whose program tables list more than one MPEG-2 video PIDs is refused with "several MPEG-2 video PIDs in its program tables", and the file is left untouched. Recordings holding two programs cannot be patched automatically. Instead, `auto` should patch every video PID the tables list, in one pass. A list of PIDs given by the user should work the same way. A file with no PAT should still fail.

At present, `auto` fails when the PAT and PMTs yield more than one video PID. It prints the automany message with the PIDs joined, and this test file pins that failure with the `several` string and the "auto with two programs" row, which uses twoprog.ts. That row exists to show that an in-place failure leaves the file as it was. Once several PIDs are accepted, twoprog.ts gets patched and is no longer a failure, so the `several` constant and that expectation have to go.

I still want a row here that runs `auto` over two programs and fails during the in-place pass. So I take twoprog.ts and zero the sync byte of its last packet. The tables resolve both PIDs, the scan reaches the bad byte after the last header, and the error is the sync message. The test must confirm the file is byte-for-byte unchanged, which shows the multi-PID path also keeps its write until the file is known good. The no-tables row stays as it is. Elsewhere, the help text, the messages header comment, and the exe and e2e tests move to the new behaviour.